The xlsx writer tests carry their own full copy of the Python-oracle plumbing that the xls tests already have. That copy duplicates the shell runner, the quoting, the script writing, the import check and the JSON parsing, and it has its own result struct that mirrors the xls one. Keeping two copies in step is error-prone. Both oracles should share one implementation and report missing modules and failures the same way.

Today `readWithXlrd` does everything inline. It checks that `import xlrd, olefile` succeeds, writes `kReaderScript` to `path + ".reader.py"`, runs it with `kPython`, removes the script and parses stdout as one JSON object. `readWithOpenpyxl` in the xlsx support file repeats this almost line for line, with its own `run`, `quoted` and `kPython`, a `.openpyxl.py` script name, and an `XlsxResult` struct holding the same three fields as `OracleResult`. I want to pull the body out into one function, `runPythonReader(script, path, modules)`, that takes the script text and the import list. `readWithXlrd` then passes `kReaderScript` with "xlrd, olefile". I also rename the local `script` to `scriptFile` so that the parameter can carry the script text.

On the xlsx side I drop `run`, `quoted`, `kPython` and `<sys/wait.h>`. `readWithOpenpyxl` calls the shared function with "openpyxl", and `XlsxResult` becomes an alias of `OracleResult`. The xlsx header needs to include biff_test_support.h, and biff_test_support.h needs to declare `runPythonReader` with a comment. The messages become generic: "python3 modules … are not installed" and "… reader failed (status N)". Their wording changes a little for xlrd, and I should check that nothing matches on the old text. The openpyxl script's temporary file is now `.reader.py` instead of `.openpyxl.py`. The existing oracle tests should still pass, and they should still skip cleanly when the modules are absent.